The error message box a control shows gives callers no signal that the host deleted the control while the box was open. Code that carries on after the box then touches a dead object. Callers need a reliable way to learn that the control is gone, so they can stop cleanly.

Today ControlBase::showErrorBox runs ModalRunner::messageBox and returns void. While that modal loop runs, the host can delete the control, and the caller has no way to detect it. The Schedule bar worked around this with a ControlGone exception caught in a hostCall wrapper. That approach hides the check inside control flow. I'd rather have showErrorBox take a QPointer to this before the box opens and return whether the pointer is still non-null. I'll mark the result [[nodiscard]] so callers can't drop it, and document the false case in the header. Schedule's private helpers then return bools the same way, and the exception-based wrapper goes.

The test control's errorBox wrapper has to forward that bool. Two things need pinning down. In the normal case the box reports the control as alive, and its title, icon and button count stay as before. When the modal hook deletes the control, errorBox returns false and the QPointer to it is null.